Several source files no longer match the project's formatter style. The `describe` cases for unserved BIOS and BDOS calls run past the column limit. Elsewhere, trailing comments, wrapped argument lists, macro backslashes and initializer lists are laid out by hand. The tree should be reformatted so that a format check passes and diffs stay free of layout noise, with behaviour unchanged.

In `describe`, the `UNSERVED_BIOS` and `UNSERVED_BDOS` cases each return a single long expression. It joins the prefix, the hex value and an optional parenthesised entry name, which appears only when `*end.entry != '\0'`, and that line overruns the column limit. The fix is to break each return after the second `+` and align the conditional with the first operand after `return`. The expression stays the same, so the messages do not change, and the existing message tests still pin down the exact text. I'd rather not pull the conditional into a helper. This is a formatting pass, and changing structure here would mix behaviour with layout.

The same pass touches the other files. In the `say` template, the parameter list moves onto its own line. The trailing backslashes in the `MESSAGE` macro get realigned, along with the comments on the `FileFault` enum. Test initializer lists and byte-table comments are re-wrapped too. Some of these lines get longer, such as the `INSTANTIATE_TEST_SUITE_P` values and two `MessageCase` entries, because they now fit on one line. Nothing semantic changes. The build and the full test suite should pass untouched, and rerunning the formatter on the tree should leave it unchanged.